When the grid's MouseActions.CaretPositioning option is on, a click that opens a cell editor should leave the caret at the character under the mouse. Today it does not. The text editor opens either with its content all selected or with the caret at the end, and the grid's combo editor ignores the click position too. The click point should apply once, to the editor it opened, so that later editors opened by a key, or over another cell, start as usual.

Right now TExInplaceEdit::DoEnter either keeps the select-all or calls Deselect, depending on Navigation()->EditSelectAll(). It never knows where the mouse was. TGridCombo has no DoEnter of its own. The editor only gets focus after the press that opened it, so I need to record the press on the grid and let the editor fetch it when it enters. I'll add NoteCaretClick(x, y) to TExStringGrid. It only marks caretClickNoted when mouseActions_->CaretPositioning() is set, so with the option off nothing changes. The point is kept in TGridEditState in grid client coordinates. TakeCaretClick(control, point) clears the note whenever it finds one and is given a control. It turns the point into the control's coordinates by subtracting Left() and Top(). It returns true only if the point falls inside the control's width and height. That bounds check is what throws away a stale click: a press that opened no editor should not move the caret of an editor opened later by F2 or over another cell.

The text editor uses a new CharPosAt on TInplaceEdit, and the combo uses ComboCharPosAt plus SetComboCaret. Both go through the line edit's cursorPositionAt and convert to byte positions. csDropDownList combos have no text caret, so I skip them. The combo needs GridAlive(grid_) before it touches the grid. The mouse-down path that should call NoteCaretClick still needs a look. A test should check that a click over the middle of "abcdefghij" puts the caret near there with no selection. It should also check that the next editor, opened with the keyboard, gets the caret at the end. Finally, with the option off, the editor should start in its usual state.